Several lookup test files each keep their own private copies of the same small helpers: a way to build a track length from an exact sample count, one from a playing time alone, and an event-pumping wait with a deadline. The copies drift in names and defaults, and they duplicate the rule for deriving milliseconds and seconds that the readers use. The MusicBrainz lookup tests should use the same shared test helpers as the other test files, so that every test builds track lengths and waits the same way. The tests' meaning must stay the same.

The MusicBrainz lookup tests define three helpers in their anonymous namespace. The first is `waitUntil`, which pumps `QCoreApplication::processEvents` in slices of 10 ms until a condition holds or a `QDeadlineTimer` of 10000 ms by default runs out. The second is `exact(sectors)`, which fills Samples with sectors times `SamplesPerSector`, sets the rate to `CdSampleRate`, and derives Milliseconds as `(sectors * 1000 + 37) / 75` and Seconds from that. The third is `lossy(ms)`, which gives only a time. The DiscToc tests hold the same idea under other names, `fileOf(samples, rate)` and `timeOnly(ms)`. The ReleaseMatch tests have a `ms()` that matches `lossy`, and the CDDB tests have their own `waitUntil` with 2000 ms and 20 ms slices. Shared support headers for track lengths and for waiting now gather these, so this file should use them as well.

Going from `lossy` to `timeOnly` is a plain rename: both set Milliseconds, round Seconds with +500 and mark the length Known. Going from `exact(s)` to `fileOf(s * SamplesPerSector)` needs a check, because the millisecond formula changes. `fileOf` rounds with `(samples * 1000 + rate / 2) / rate` at the default rate of 44100. If a sector is 588 samples, then 588/44100 is exactly 1/75. Scaled up, the old rounding term 37 becomes 21756 against the new 22050. Because the numerator modulo 44100 moves in steps of 588, both round up at the same remainder, so the milliseconds come out identical. SampleRate becomes the default 44100 rather than `CdSampleRate`. I expect those two to be equal, but I will confirm it. The disc ID computed from Samples does not change either way.

I could keep `exact` as a thin wrapper over `fileOf`. I would rather write `fileOf(s * SamplesPerSector)` at each call. It says what the file really is, a sample count, which is what a disc-exact rip gives the readers, and it keeps one formula for derived times across the suite.

The wait helper needs more care. This file's copy had a 10-second default, and one test exercises the one-second pacing and a 503 with Retry-After across two lookups. I still need to look at what default the shared `waitUntil` uses. If it is shorter, the calls in this file that rely on the default must pass a longer timeout, or the pacing test could give up early. The file also includes or uses `QDeadlineTimer` and `<functional>` only for the old helper, so I will check whether those includes become unused.

The same consolidation touches the DiscToc, ReleaseMatch and CDDB test files, which drop their own copies and add `using` lines. Alongside it, `MediumDeltaMs` and `FitsDiscSet` in ReleaseMatch are getting a shared delta summing and mean. That is unrelated to these tests, but their expectations about the mean still apply: in the disc-set path, the delta is now set to -1 when no track was compared, where before it was left untouched.

No new test is needed. The existing cases are the check: the exact-rip disc ID lookup must still find the disc in one request, the lossy matches must still pick the same medium and release, and the refused-start lines must keep their wording. If any of these moves, it would show that the shared helpers differ from the old ones in a way the arithmetic above missed.